In the cross-section viewer, the "Create New Data" button and the editor preparation at start-up only do something when some other code has plugged in the right behaviour beforehand. If nothing is installed, the button silently does nothing, and start-up skips preparing the editors altogether. The main window's load step also has to be run by hand before showing it. The viewer should own its new-material windows and the editors' element slots itself. It should have one start that behaves like the real program. It should show the start notice whenever the "ele" folder is missing.

Module1 today holds two std::function members, CreateNewData and PrepareEditors, which the material builders are expected to fill. Form1::prepareHiddenWindows calls PrepareEditors only if it is set. Form1_Command4_Click returns early when CreateNewData is empty. So the viewer's behaviour depends on installation order, and a missing hook passes unnoticed. The start itself lives in Form1::Form1_Form_Load, which callers pair with their own show. Tests reproduce that pairing, and they fake the editor hook with lambdas instead of exercising the real element folder.

I'll make Module1 the owner of the new-material windows the way it already owns Form1–Form3 and Form7–Form10. It gets lazily created form4(), form5() and form6(), plus static pointers cleared in destroyAll. Form4 and Form5 come from xsec_builders and Form6 from material_editor, so I declare them forward and alias Form4 and Form5 next to the other shared windows. The editors' ElementSlots move into Module1 as well. PrepareEditors becomes a plain prepareEditors(). It creates the editors hidden and points their lists at "ele", returning false when that folder is missing. Command4 can then call form5()->show() directly.

Form5 must not reach back into Module1, because the builders are also used by another module. So Form5 takes a host object that answers compoundEditor, mixtureEditor and showMainWindow, and Module1 supplies a host that forwards to its own windows. I'd rather do that than keep the hooks. I add a static start() that runs the main window's load, shows it, and leaves the hidden windows for after the first paint. It returns false when the notice appears instead. Form1_Form_Load goes away, and the other module's Module1 gains the same start().

The edge cases are about timing. If "ele" disappears after start() succeeds but before the first paint, the late preparation must hide the main window and show the notice. prepareHiddenWindows must stay idempotent. Before preparation, both editors' element lists must be empty; afterwards they hold the .ele files, e.g. 26_Fe.ele and 82_Pb.ele. Tests should drive start() and wait with runLoopUntil on hiddenWindowsPrepared, and a shared helper can do this for both viewers.